When terminal output is captured and sent to the relay, a read from the pseudo-terminal often stops partway through a multi-byte UTF-8 character. Right now the character gets cut in two. The relay then stores replacement characters in its place, so CJK text, emoji, accented letters and combining marks get corrupted in the stored session. Stored text should match exactly what was printed, byte for byte. Only bytes that are truly ill-formed should become U+FFFD. Input and output are separate streams, so a partial character in one stream must never mix with bytes from the other.

As I understand the pipeline now, each block passed to capture(stream, bytes) is decoded by itself. A lead byte at the end of one block and its continuation bytes at the start of the next are each invalid in isolation, so each becomes U+FFFD. The Utf8Case table already checks single-block decoding, for example that a lone lead before ASCII gives one replacement and that a BOM is kept. What is missing is any state carried from one block to the next. Reads end wherever the pty buffer ended, so the cut is routine, not rare.

My plan is to keep the incomplete trailing bytes for each stream separately and put them in front of that stream's next block. If a block turns out to be only the continuation of a pending sequence, it should produce no chunk, so nothing empty is sent and seq numbers stay contiguous. Decoding across the combined bytes gives the usual results. If a pending lead is followed by a non-continuation such as "x", I get one U+FFFD and then the x. If a pending \xC3 is followed by \xFF, I get two replacements, because \xFF can never start a character. Bytes still pending when end() is called must be flushed as U+FFFD and not dropped, so the stored session still shows something was there. Using a single shared buffer would be wrong, because interleaved input bytes would then complete an output character.

The unit test feeds scripted output and input blocks through capture, calls end, and collects the /events uploads. It pins the exact chunk texts, which stream each chunk belongs to, and seqs 1 through 8. It shows that the split "€" in input stays separate, that the three-block emoji waits before producing a chunk, and that the final pending bytes become one R. A test at the integration level cats roughly 2 MiB of mixed multi-byte text through a real terminal. It checks that the relay holds no U+FFFD and contains the printed content, with \n turned into \r\n.